Finding a fluid phase's volume roots from temperature and pressure falls back to a full pressure scan whenever the fed-in state does not already cover the pressure. For cubic models the number of stable roots is known in closed form. When the targeted searches have already found that many, the scan is wasted work. That case should skip the scan while returning the same roots.

Today pressureRootsFromTP skips scanPressureRoots with kFullScanSteps only when there is a feed, feed->holds(P_bar) is true and found is non-empty. Every other call pays for the full scan, even when a cubic has already given up all its stable roots to the quicker searches. The phase base class is getting a virtual stablePressureRootCount that returns 1 or 2 where the model knows the count in closed form, and 0 otherwise. I'll add a second way to skip the scan: found is non-empty and its size equals that count.

Because the default returns 0 and found is non-empty in this branch, models without a closed form never match, so they keep the current behaviour. The count may evaluate the model's terms at T and leave its state changed. That is acceptable here, since the state is restored or rebuilt afterwards, but whatever follows probably still needs a look. errorflag and rootsOf are untouched. A test should check that a cubic gives the same liquid and vapour roots with and without the scan in both the one-root and two-root regions.